The rank dialog still draws its netplay caption from the old global game random generator. The game's random state and counters are moving into one played-game world. The caption draw should come from that world's random sequence, so the recorded sequence stays complete and consistent.

Today the rank dialog procedure sets its caption, for editions with online ranking, by picking from kRankTitles with GameRand() % 10. That draw is part of the game's random sequence, and it happens before the dialog is first shown. The global generator behind GameRand is going away. The random state now lives in the world held by CurrentGame(): the score file writer draws from world.random instead, the mob code draws from a GameRandom it is handed, and the game loop passes the seed to BeginGame. If this one dialog kept calling the old function, it would either fail to build or advance a stream the replay no longer follows.

So I swap the include of game/random.h for app/game_flow.h and draw with CurrentGame().world.random.Next() % 10. The modulo and the Edition.onlineRanking condition stay as they are. The draw still happens only for editions with online ranking, so the number of draws per game does not change. A test should check that the dialog's draw advances the world's generator by exactly one step.